Which credential storage the app uses depends on whether a Secret Service answers when the process starts. A user who sometimes has a keyring and sometimes does not ends up with items in both the keyring and the fallback file. Changing or deleting a credential then leaves a stale copy in the other store. That copy can come back later, for example a signed-out token or an old password. Also, availability is only checked through DBUS_SESSION_BUS_ADDRESS, so sessions that expose the bus only at $XDG_RUNTIME_DIR/bus fall back to the file needlessly. Each change should leave exactly one current copy.

Today `CredentialBackend::systemDefault()` returns either a `SecretServiceCredentialBackend` or a `FileCredentialBackend`, decided once by `isAvailable()`. Each backend knows nothing about the other, so a write in one session never touches what an earlier session wrote in the other store. `isAvailable()` also returns false whenever DBUS_SESSION_BUS_ADDRESS is unset. That happens in systemd and dbus-broker sessions where the bus is only the socket under XDG_RUNTIME_DIR. I'll accept that socket too, but only if XDG_RUNTIME_DIR is absolute and the path is really a socket, so GLib never autolaunches a bus.

I don't want to pick one store forever, and I don't want a migration step. Instead, `systemDefault()` will always hand out a composite backend holding the file backend, plus the Secret Service one when available. With the keyring present, writes and removals also delete the file's copy. Without it, the file backend cannot reach the keyring, so it records a note in the file that the keyring copy for that query is out of date. The next process that has the keyring settles those notes first, removing every noted copy before touching an item of the same service. Only then does it continue. `remove` should clear both stores and report success when either held the item. `name()` reports whichever store is active.

Edge cases: the marker entries must not show up as real items on reads. Settle failures should surface rather than silently proceed. If the lock file cannot be opened, `FileLock` currently locks nothing and lets writers race, so it needs to report errno as a status. Its flock call also needs to retry on EINTR. Tests should cover the following. Write without the keyring, then read with it, and get no stale value. A remove with the keyring clears the file copy. A remove held by only one store still succeeds. An XDG_RUNTIME_DIR that is not a socket is treated as unavailable.